The refresh-display benchmark no longer fits the Text control's public surface. It still builds a headless form, reaches into the control for its engine, pokes the loading members to set the value, and reads the inner box through the control. The control now keeps its engine private and takes its format and value through its own setters. The benchmark should compile against that surface and keep measuring the same thing.

Today the benchmark builds a host::HeadlessForm and calls field.Engine() to get at the TextEngine. It sets the length on the engine and writes the value straight into MembersForLoading().m_Value. It then times RefreshDisplay and reads the result through field.Text1(). The control is being reworked to hold its engine behind a unique_ptr, with only a forward declaration of engine::TextEngine in its header. The length, value and format now go through Text's own setters. The form type becomes host::Form. Engine() and Text1() look gone from the public interface, and what is left for code like this is the EngineOf and Text1Of helpers in the internals header.

So I set the length and value through field.SetLength and field.SetValue, the way a user would. I take the engine through control::EngineOf only for the call being timed, and I include control/text_internals.h for that. I read the displayed text from form.Box(u"Field") and not from Text1Of, so the check sees what the form holds. I grab the engine after the value is set. Going through SetValue may behave differently from the old direct member write, which probably never triggered a refresh, so that path needs a look. Either way, any refresh it triggers happens before the timed loop starts. The length check after the loop still has to find every character displayed for each argument, up to 32767.